The code that writes the six PDF objects for an embedded subset font is hard to read and review. Each dictionary is built from a long run of buffer appends, with object numbers, references and "endobj" trailers spliced in by hand. Two small helpers exist only to serve this one function, and the stream filter is passed in as loose text at each call. I want the font objects expressed compactly, so each object reads close to the PDF it produces. The bytes written must stay exactly the same, so existing exports and their cross-reference offsets do not shift.

Right now `PdfFont::objects` keeps one `OutBuffer`, clears it between objects, and appends every token separately: `appendObjectStart` for the "N 0 obj\n" header, `appendInt` for each number and reference, literal pieces for names, and a hand-written ">>\nendobj\n" at the end of each. The three compressed streams go through `appendStream`, which takes a C-string dictionary tail. Each caller passes " /Filter /FlateDecode" itself, and the font program also passes its `/Length1` in the same string. To check that a dictionary is well formed, I have to read dozens of lines and rebuild the output in my head.

Every object in this function has the same shape, and so does every stream. So I'll use three small local lambdas: `ref` builds "N 0 R", `object` wraps a body as "N 0 obj\n" + body + "\nendobj\n", and `stream` builds the `/Length` dictionary, adds the shared `/Filter /FlateDecode`, and wraps the data. All three streams here are deflated, so the filter belongs in the helper and not at the call sites. The function can then return a braced list of six `QByteArray`s, one expression per object. With no remaining callers, the file-scope `appendObjectStart` and `appendStream` go away. They sit in the anonymous namespace, but I should still search the file to make sure nothing else uses them. `toBytes` stays, because I still need it for the widths.

The `/W` array is the one piece that is not a plain concatenation. It walks the 256-entry `m_used` table, opening a bracket where a run starts and closing it where a run ends. I'll keep that loop with `appendInt`/`appendNumber` into its own `OutBuffer` and splice the result in with `toBytes`. Rewriting it with `QByteArray::number` would risk changing how `appendNumber` formats the ceil-rounded fractional widths. The bounding box is four numbers, and I'll build it as its own short string so the descriptor expression stays readable.

The output has to stay byte-identical, and that needs checking piece by piece. The old stream layout is "<< /Length n" + tail + " >>\nstream\n" + data + "\nendstream\nendobj\n". The new one is "<< /Length n" + extra + " /Filter /FlateDecode >>\n" + "stream\n" + data + "\nendstream" + "\nendobj\n". With the program's extra set to " /Length1 L" and the other two left empty, these match. The plain objects end in "...>>" + "\nendobj\n", which is what the old trailers wrote. One thing I still need to look at is whether `appendInt` formats integers exactly as `QByteArray::number` does. This matters most for negatives, since `yMin` and `descender` are usually below zero. If `appendInt` uses a different sign or padding convention, the font descriptor bytes would change. `/Length` previously came from a `QByteArrayView` size. I expect `subset->program` and the other members to be `QByteArray`s, so the size should be the same, but I'll confirm their types.

The binary stream data can contain zero bytes. Joining a `const char*` with a `QByteArray` via `+` produces a `QByteArray` and keeps embedded nulls. Only the literal pieces go through C-string conversion, so that is fine. The concatenations do build more temporaries than the single reused buffer did. For six objects per font that is negligible.

A test should take a document that uses the subset font and compare the font objects byte for byte against the current output. The comparison should cover a width table with several separate runs, a run that reaches byte 255, and a font with a negative descender and `yMin`. It should also check that each stream's `/Length` equals its data size and that `/Length1` still carries the uncompressed program length. That way any slip in spacing or newlines around "stream" and "endobj", which would move the cross-reference offsets, is caught.